The catalogue tests are harder to read and trust than they should be. Each table row spells out a whole video literal. Two screen tests open the same screen separately, and the search one reads its expected first title from whatever the reference service happens to hold. The upload-sheet test never checks what the new card actually stores. I want the table short and readable, the screen's search and no-extra-fetch behaviour checked in one pass against known data, and the cancel-during-submit case to prove the video arrives with its title exactly as typed and without a preview.

Today the sample table repeats a full Video literal per row. Each row names id, title, description, an author built by a small author() helper, duration, views and date, and then adds the badge and info line. Four rows fill most of the top of the file with structure rather than data, and it is hard to compare rows at a glance. I mean to fold the Video construction, the author (always id 7) and the badge and info line into one sample() helper taking the raw values, so each row reads as one call. The expected badges and info lines stay exactly what they are now.

The screen tests are the bigger issue. screenSearchesTheCatalogue runs against m_service and expects a count of 3. It takes the first card's title from model->videos().first().title, which compares the screen to the model rather than to known data. screenAddsNoFetch opens the same screen a second time against a ScriptedResponder holding a single video, only to count requests. I want one test, screenSearchesAndAddsNoFetch, against a responder replying once with three titled videos ("Первое", "Второе", "Третье"). That pins the count at 3 and the first card's title at "Первое" directly. The same screen can then be hidden and shown, and the upload sheet opened and cancelled, before I assert the responder saw exactly one request. Running the whole search flow on the scripted peer also means a single request count covers typing, backspacing and the card tap too, which is stricter than before.

The search steps themselves stay the same. I type "zzz" and expect zero cards and the text "Видео по запросу 'zzz' не найдены.". Three backspaces, now a loop, bring the three cards back. A tap on the preview, waited for with QTRY_VERIFY because the list lays out again first, changes nothing. The two stray comments about the tap and the layout pass merge into one sentence.

For cancelDuringSubmitStillPutsTheVideoFirst, "From the sheet" proves little about fidelity. I type "Gone  " with trailing spaces. Then I check the card shows it unchanged and that the first video in the view model has that exact title and an empty thumbnailUrl, since no preview was picked. If anything along the path trims the title or invents a thumbnail, this catches it. It fits the view-model test alongside it, which now registers a single-space title and expects the four strings sent exactly as given. The edge cases are whitespace-only or whitespace-padded titles and a registration with no preview. I should check that the reference service echoes the title untrimmed; if it normalises, this test would fail for reasons outside the client.

Throughout I pass plain string literals to screen.find instead of wrapping them in QStringLiteral. The neighbouring upload and music view tests do the same, so the build must accept const char* there. I'll confirm that QmlScreen::find or QString's implicit conversion allows it under this project's flags. Titles keep QStringLiteral where they feed comparisons. The class comment should say the screen is driven against a scripted peer as well as the reference service.

What the tests should pin down is as follows. The info line and badge per sample stay unchanged. The screen shows scripted titles in order, filters to empty with the exact message and restores on clear. It issues no fetch beyond the first on visibility toggles or sheet open and close. And a video registered while its sheet is cancelled still lands first, title verbatim and without a preview.